Several VPC and subnet commands (routing table routes, VPC routes, address prefixes, reserved IPs, floating IPs) each carry their own near-identical private helper for showing a single record after a get, create or update. Each helper writes the record as JSON when JSON output is requested and otherwise prints it in the command's table form. The copies invite drift and make new commands repeat the boilerplate. Single-record display should be shared, with output for every command left exactly as it is now.

In this file, GetRoutingTableRoute, CreateRoutingTableRoute and SetRoutingTableRoute all finish by calling a local ShowTableRoute. It takes the UI, a JSON flag and an optional models::Route. With JSON it returns common::WriteRecordJSON on the optional. Otherwise it calls PrintRoutingTableRoute on route.value_or(models::Route{}) and returns success. The route, address prefix and reserved IP command files each have a helper with the same shape for their own model type. The floating IP helper differs: it takes a plain record, and its callers do the value_or themselves.

I will route all of these through a single generic common::ShowRecord that takes the UI, the JSON flag, the payload and the printer function, and then delete the local helpers. The shared helper has to accept both an optional and a plain value. The floating IP callers pass a value after value_or, while the other callers pass the optional payload directly. I could instead have every caller unwrap first, but then the JSON branch would serialise a default-constructed record instead of the empty optional. That would probably change the JSON written for an absent payload, so I want the optional case handled inside the helper. The printer is passed as a function. PrintRoutingTableRoute and the others must resolve cleanly as callables, so I need to check whether any of them is overloaded before relying on this. Otherwise the template deduction fails.

Tests should fix the output for each command in both modes. JSON output must match what WriteRecordJSON produced before. Table output must match the printer. The case of a missing payload matters most: JSON output stays as it was, and table mode prints a default record without failing. ShowRecord also needs to be declared in the common module where the printers and WriteRecordJSON live.